The DDL generators for every database dialect, including DB2, Oracle, Access and the shared base, fetch schema object names (tables, constraints, fields, procedures, functions, views) by value. Each fetch makes a throwaway copy of a string the object already holds. Schema generation calls these accessors constantly, so the copying adds up across large schemas for no benefit. I want the name lookups in this DB2 dialect code to read the stored name without copying it, in step with the other dialects. Every generated SQL statement must come out exactly as it does today.

The DB2 dialect builds its statements from names it pulls off schema objects. FormatDropTable forwards the table's name. FormatDropConstraint emits a DROP INDEX for a unique constraint over nullable fields and otherwise defers to VrlDbmsAnsi. FormatObjectExists fills the unique-index or TABCONST exists format. FormatUniqueConstraint emits CREATE UNIQUE INDEX. GetProcedure and GetFunction start from the object's name. In all of these the name comes from GetName(), which probably returns a CString by value, so each call constructs a temporary that is used once and then thrown away.

The fix I'm taking is to read the name through GetNameRef(), which probably hands back a const reference to the stored CString. The base VrlDbms, Oracle and Access dialects are getting the same treatment, and Access also moves to GetDefaultValueRef. That keeps the pattern uniform across dialects. I considered changing GetName() itself to return a reference, but that would alter its contract for every other caller in the project, some of which may depend on owning a copy. Adding a reference accessor and switching the hot call sites is narrower. I'm doing a mechanical substitution and not restructuring any of the format logic.

Where the result is assigned to a local, such as `CString name = constraint->GetNameRef()` in FormatDropConstraint and GetFunction, a copy still happens. That copy is wanted: the local owns its value, and later code may test IsEmpty. Where the name goes straight into LimitName, FillExistsFormat, FormatDropTable, or `.GetString()` inside Format, the reference avoids the temporary entirely. The overloads that take a wchar_t* or a CString should bind to a const CString& just as they did to the temporary, but I still need to check that overload resolution picks the same FormatDropTable overload as before. The table-pointer and name-pointer variants sit side by side, and choosing a different one would change the output.

Lifetime is the edge case to watch. A reference is only valid while the owning object stays unchanged. Every use here reads the name within a single expression or copies it immediately, and the table and constraint objects are const pointers for the duration of the call. Nothing here mutates them. Null guards are unchanged: FormatDropTable still returns an empty string for a null table, and FormatDropConstraint still looks up the constraint only when a table is given.

A test should pin the exact SQL text before and after for the DB2 paths. That means DROP TABLE by object, DROP INDEX for a unique constraint with nullable fields, the generic constraint drop, the exists query both for the unique-index case and for the normal constraint case, and CREATE UNIQUE INDEX with a long name that LimitName truncates. It should also cover GetProcedure and GetFunction returning empty for an empty name.